The legal figures on the agenda screen count register entries, not people. An owner with several units, or one written in different cases or spacing, counts as several heads, which distorts both the quorum and the majority checks. The majority panel also shows "NON RAGGIUNTA" before anyone has voted. It does not warn when those against carry as much value as those in favour, or more. There is no hint of which majority an item's wording calls for, and the majority chosen for each agenda item should survive the item being moved.

Today FigureDa walks the attendees and adds one to proprietari for every entry, one to intervenuti for every entry present in person or represented, and one to favorevoli for every favourable vote among them. A person with three units therefore counts as three heads. That is wrong under art. 1136, where heads are persons and only the value is per unit. Votes against are not tallied at all, so nothing can compare their weight with those in favour.

I plan to give FigureDa an optional list of owner names, one per entry, taken from the register. I prefer this to relying only on the attendee's name, because that name may have been replaced by whoever attends, such as a wife attending for her husband. When the list's length does not match the attendance, I fall back to the attendees' own names. Each name goes through a normalising key that lowercases it and collapses spaces, so "Rossi Mario", "rossi  MARIO " and "ROSSI MARIO" are one person. An empty name gets its own key, so an unnamed entry never merges with another. Value still counts on every entry. I also count entries and duplicates, votes against with their value, and voters of any kind.

On top of this, a verdict for the panel. It stays at rest while nobody has voted. After that it judges each test separately and raises a warning when those against carry value equal to or above that of those in favour. Abstentions carry nothing against. The warning only advises, since the chairman decides. I also want a suggestion of the majority from the item's text: keywords for the administrator, lawsuits, extraordinary works, innovations, the regulation, the tables and change of use, each with its article. The second paragraph of art. 1120 has to be matched before innovations in general, and "litigi" must not read as "liti". The per-item choice should be kept by a fingerprint of the text, so moving an item keeps its majority. A damaged file should count as no file at all.

The name Convocazione becomes NumeroConvocazione, so the constitution cases in the table change with it. The test for the limits of a new proxy leaves this file. I still need to check whether that function and its coverage live on elsewhere.

The tests should pin down the following. For the verdict, I use ten attendees whose shares add to exactly 1000 millesimi. The cases are 340 in favour against 660, which passes both tests and warns. 500 against 500 warns under half the value. 600 against 400 does not warn. 499.9999 fails on value and warns. Four abstainers do not warn. No votes means waiting. Only abstentions means not waiting and nothing passed. For the heads, a register where Rossi appears three ways and Bianchi's second unit is attended by his wife should give seven entries, four owners, three duplicates, two attendees, one in favour and one against, 350 and 600 millesimi in value. Without the register, the wife becomes a third attendee. A mismatched list is ignored and gives five owners. With the register, the constitution passes in second convocation and fails in first, because two of four is not more than half.

For the file, the tests should cover a round trip, a lookup by text at a different position, a miss when the text changes, and several corrupt inputs that each yield empty choices and no minutes flag. The panel test in the window suite should also show the waiting text before the first vote and the separate per-test verdicts after it.